Every reader of a database file words a failed read in its own way, so the same broken file gets different messages depending on which document opens it. Each reader that must keep the first of several rows sharing a key also has its own copy of the "sort by key, then by storage order, unless the table has no rowid" query. The translation template's prompt ids are read with none of the table and row-count checks other reads apply. I want one wording for read failures, one rule for stored order, and the template read held to the same bounds, so behaviour and messages stay consistent.

Today this header holds the file-bounds helpers together with the LoadNotes class, which collects what a reader leaves out of a file. The translation reader builds its core_literals select with "ORDER BY core_literals_id, rowid" and, on SqlPrepareError, prepares it again without rowid for a table that has none. Other readers probably repeat this pattern, and each catch block turns FileDataError, SqlStepError and SqlPrepareError into a message in its own way. LowerAscii is also defined twice, with two different bodies.

I add two shared helpers here. ReadFailureText(path) is called inside a catch block and rethrows with a bare throw to tell the cases apart. FileDataError gives "<path> cannot be opened: <reason>". A step or prepare error whose code IsNotADatabase gives InvalidFileText. Any other step error gives "<path> cannot be read: <reason>". Any other prepare error gives its FullText, which names the missing table or column. Any other std::exception gives its what(). If it is called outside a catch block, the bare throw calls terminate, so the comment has to say where it may be called. PrepareInStoredOrder(db, select, orderBy) appends "ORDER BY <orderBy>, rowid", or just "ORDER BY rowid" when orderBy is empty. If that prepare fails, it falls back to the key order alone, or to no order at all. A prepare that fails for another reason, such as a missing column, fails again in the fallback and still raises SqlPrepareError, which is fine.

LoadNotes moves to its own header, which the readers include. That lets this header drop <vector>. It needs <memory> and a forward declaration of CSqlStatement for the unique_ptr. LowerAscii moves to a shared ASCII-case header. TemplatePromptIds now calls RequireOrdinaryTable, counts rows with RowLimit at kMaxPromptRows, and catches any std::exception, so an unreadable template names no prompts.

Tests should pin down each ReadFailureText wording, including a not-a-database code arriving as a prepare error and as a step error. They should check that the first stored of several duplicate ids is kept, that a WITHOUT ROWID table reads in key order, and that a template whose core_literals is a view, or has too many rows, yields no prompt ids.